The transporter filter builds its outgoing frame packets inline, inside its per-sample transform. It checks the capture sample head, checks the video and audio ranges, checks that the packets fit the output, and writes the two channel frame headers with their payloads. Because all of this sits behind IMediaSample, it can only be exercised by running the filter, and no other code can reuse it. I want the packet format and its checks in one place that works on plain buffers and sizes. The filter's output and its drop messages should stay exactly as they are today.

Today BuildFramePackets gets the input and output pointers and rejects a sample whose actual length is below sizeof(ZKV_CAPTURE_SAMPLE). It then copies the head out with zkv::LoadRecord. After the channel-extension handling it takes the next g_sample_counter value and checks video_offset + video_length and audio_offset + audio_length against the actual size in 64-bit arithmetic. It computes the total as two ZKV_CHANNEL_FRAME_HEADER_SIZE plus both lengths and drops the sample when out->GetSize() is negative or too small. Otherwise it writes a video header with the frame type mapped from head.kind, copies the video bytes, and reuses the same header for the audio packet with ZKV_FRAME_TYPE_AUDIO and the audio length. It finishes with SetActualDataLength(total).

None of that needs DirectShow except the two pointers and the two sizes. So I will split it into two pieces that work on plain bytes, kept in a shared frame packet header. The first piece reads the capture head from a buffer and its length. The second writes both packets from the head, the source and its size, the target and its room, and the counter. The filter keeps the parts that do need the sample objects: GetPointer, the Drop calls, the counter increment and SetActualDataLength. I do not want the helper to call Drop itself. It should report why it refused through an out string so the filter logs the same text as before, and then it can be tested without debug output. It signals failure with a total of zero. That is unambiguous, because a successful write always includes two headers, so its total is never zero. FrameTypeOfKind moves along with it, since only packet writing uses it.

The head reader has to keep two properties. First, the length arrives as a signed LONG, and the old signed comparison dropped a negative length, so the reader must refuse negatives as well as short buffers. Second, the old code copied the head with LoadRecord rather than casting the source pointer, probably for alignment. The reader should return its own copy, for example in an optional, so the filter's reference to it never points into the raw input. Once the reader accepts the buffer, the actual length is known to be non-negative, so casting it to uint64 for the writer is sound.

The room check needs equal care. out->GetSize() is a LONG, and the old code treated a negative value as too small before comparing. Whatever type the writer takes for room, a negative size must still be refused and not wrap to a huge unsigned value. The order matters too. The counter still advances before the range checks, so a dropped sample still uses up a record number, just as now. The sign-extending cast of the counter into record_number has to come over unchanged.

In the filter itself, the channel-extension block just reads head through the reference, so it needs no change. Any build files listing sources may need the new unit added, and that still needs a look.

Tests should cover a buffer one byte short of the head and a negative length. They should cover video or audio ranges ending one byte past the size, which must be refused, and ranges ending exactly at the size, which must be accepted. They should cover room one byte below the total, room equal to it, and negative room. For the written output they should check the header fields: magic, the type for each kind including an unknown one, timestamp, record_number with a negative counter, payload lengths, channel, and the audio header placed right after the video payload. Zero-length video and audio should give two bare headers. The refusal text should match the old Drop messages.